When the test session finds processes still running from the program under test, the failure message lists only bare process ids. By the time anyone reads it, those ids mean nothing, because the processes have been killed. The report should also say what each leftover process was, so that a failing "nothing left running" check can be diagnosed from the test output alone.

Today `XSession::processesLeftBehind()` walks `/proc` and skips entries that are not numbers or that are the program itself. It reads each remaining process's `environ` and collects the pid when the environment contains our `ProgramMark=<dir>` entry. It returns a `QList<qint64>`. The destructor kills each of those pids with SIGKILL before stopping the window manager and server. Tests compare the result to an empty list, so a failure prints only numbers. I want each entry to carry the process's name as well, read from `/proc/<pid>/comm` and trimmed. If that file cannot be opened, for example because the process just exited, the entry is the pid followed by an empty name.

I'll return a `QStringList` of "pid name" strings rather than add a struct. A string list joins directly into a readable failure message. The destructor then has to parse the pid back out by taking the first space-separated section, which is a small cost. The tests change to join the list with ", " and compare it against an empty std::string, which gives gtest a readable string to print. I'll do the same for the home-directory listing. The empty-session test should still pin down that nothing marked is found. The sound-server test should check that the list stays empty after a clean exit.